Prepared reports saved in the compact difference form keep memo text under short attributes. On load, memos come back blank, and files in the old format show garbled non-ASCII text. Reopening a saved prepared report should restore every memo's text exactly, so preview and export match what was prepared.

At present ApplyAttribute handles "Text" only for string lists. The compact difference writer stores a memo's text as "u" or "x", and nothing recognises those names for a TrepCustomMemoView, so the attribute is dropped and the memo stays empty. I want to catch "u" and "x" before the "Text" branch, but only when the target really is a memo. A broader name match would catch unrelated properties that happen to be called "u" or "x".

Old files wrote "u" as UTF-8 bytes inside 8-bit text. So when FOldFormat is set, I narrow the value back to bytes with Utf16ToAnsi and decode it with Utf8ToUtf16. Newer files and "x" are taken as they are. Both forms then go through UnescapeXMLText into SetText. A test should load a memo with non-ASCII text in both the old and the new format, check that "x" loads too, and confirm that a non-memo object with an attribute of the same name is unaffected.